Looking up postal codes from standard input breaks down when a script drives the tool. A script that writes one code and waits for the answer through a pipe can hang, because answers are only sent right away to a terminal. Old Mac files, with bare CR line ends, are not split into lines. A huge line is held whole. A read error looks like a normal end of input. An empty KEN_ALL.CSV makes every code "not found" instead of a data error. Control characters in names and messages reach the terminal as they are. The tool should handle all of these, with exit codes a script can trust, and the help text should describe them.

Today `LookUpCodes` reads standard input with `std::getline`, drops one trailing '\r', and flushes `streams.out` only when `streams.inputIsTerminal` is set. That causes several problems. With a pipe on both ends, a script writes a code and waits, but its answer sits in our buffer while we block on the next read. A file with bare CR line ends has no '\n', so it reaches us as one long line. Nothing bounds a line, so a file of junk with no line breaks is held whole in memory. When `getline` fails, a read error ends the loop exactly like end of file, and the run reports success on input it never saw.

I am replacing `getline` with a line reader, `InputLines`. Its `Read` tells end of input, a stop, a failure (with the errno), or a line. It accepts CR LF, LF or CR as a line end, so the '\r' trimming here goes away. It keeps at most 1024 bytes of a line and counts the rest as `LeftOut`. The terminal-only flush goes too. The rule I want is that output goes out before every wait for input, whatever the input is. That belongs with the reading, not with the kind of stream.

A failed read now prints which line of standard input could not be read, with `strerror`, and returns `kUsageOrDataError`. The bytes that were never read may hold codes, so exit 1 or 0 would be a lie. A line whose `LeftOut` is above zero cannot be a seven-digit code, so it is not passed to `Take`. `TakeTooLong` reports it through `Problem` instead. It shows the first `kShownStart` (64) bytes, cut by `LineStart` so that a character is not split in the chosen coding. The count of bytes left out adds what was cut from the shown start to what the reader dropped. The UTF-8 byte-order-mark check on line 1 stays as it is.

The store side needs more care. The store's fatal boxes reach standard error through `ErrorStreamPresenter`. A folder or prefecture name in those messages could carry escape sequences, so `PrintableMessage` keeps the message's own newlines and passes each line through `PrintableLine`. The operands echoed by `notListed` in the address lookup get the same treatment. I now check `presenter->failed` right after the `SearchProgram` is built, because splitting a list that did not load would only fail again. If `BuildPrefectureFiles` returns an empty list, I print the expected KEN_ALL.CSV path and exit 2. A script should see that the data is wrong, not that every code happens to be missing. The store also gets an `OnCacheLeft` callback that writes its reason to standard error, since a script has no window to tell it a cache was left behind.

The help text has to match all this. It should cover the three line endings, that answers come before the next line is awaited, and the 1024-byte limit and what is shown of a longer line. Exit status 2 now also covers a list with no entries, a store already running in the same folder on a different KEN_ALL.CSV, and a failed read of standard input. The help also notes that the cache is cleaned up on a signal, which depends on other code and needs a look.

Tests should pin down:
- CR-only, LF and CR LF input all giving the same lookups.
- A 1025-byte line reported with its first bytes and the exact count of bytes left out, and the next line still looked up.
- A failing read returning 2 and naming the right line number.
- An empty list returning 2 with the path message.
- Control characters in a message or operand coming out as \xNN.
- A driver over a pipe getting each answer before it sends the next code.